The simulated feed that stands in for X-Plane and FlightGear does not publish every value the display reads. There is no altimeter setting for X-Plane and no N1 engine value for either sim, so those readouts stay empty when testing against the fake feed. Both values should be fed with plausible constants so the whole panel can be exercised without a real simulator.

In main, the fake loop writes moving values such as vsi, roll and pitch, plus fixed engine figures like 2450 rpm and 62 psi of oil pressure. It sets them through x->setValue for the X-Plane datarefs and f->set for the FlightGear properties. Missing are the pilot barometer setting dataref (sim/cockpit2/gauges/actuators/barometer_setting_in_hg_pilot) and N1, which is sim/cockpit2/engine/indicators/N1_percent on X-Plane and /engines/engine/n1 on FlightGear. The link probably subscribes to or reads these, so any gauge that uses them gets nothing.

I'll add constants next to the other fixed values. That's 29.92f for the barometer, as a float like the other float datarefs, and 84 for N1 on both sides, with FlightGear getting it as the string "84" like its siblings. I'm only adding a FlightGear barometer property if the link actually reads one, and that needs a look. A check should confirm that the barometer and N1 readouts show up when running against the fake feed.